Right-clicking or long-pressing a dock tile is meant to open the item options popover, but the dock set up in showDock never supplies a way to build that popover, so the menu does not appear. Wire it up so tile options work in the running dock.

Right now showDock creates a DockEntryController that the view owns. It passes the view, tileView, store, LaunchAnimator::shared() and TileActions::shared(), and then discards the returned pointer. The comment says the controller handles taps, the options popover and drops onto tiles. Nothing ever hands it anything that can build the popover, so the popover path probably goes nowhere, or falls back to something empty.

I'll keep the pointer the constructor returns and call setPopoverFactory on it. The factory will come from ItemOptionsView::popoverFactory(ItemOptionsServices::shared()), which means including both headers. Injecting the factory keeps the controller free of any dependency on the concrete view, which follows how the tile painter and widget painter factories are already injected. Ownership stays with &m_dock->view(), so holding a raw pointer is fine. A test should check that invoking options on a tile asks the factory for a popover once, and that a controller with no factory set does not crash.